Received uploads are copied into the destination file through a user-space loop: a chunk is read from the socket into a buffer, then written to the file. Large transfers pay for every byte crossing into the process and back. Where the system can move socket data straight into a file, uploads should use that path. Platforms that lack it should keep working as they do now. Progress reporting, abort handling and the exact body length must not change.

HttpServer::receiveUpload currently allocates a kUploadReadChunk buffer. It then loops with stream.readSome under bodyIdleTimeoutMs, clamps each read to the bytes still owed, writes them with file.write, and reports progress after each chunk. On a failed read or a short write it discards the file and emits "Transfer abgebrochen" unless the pool is stopping. It then answers kBodyIncomplete. I want to move the copy itself into DeadlineStream as readToFile. That method takes the file, the remaining length, the idle timeout, a FileCopy mode and a callback that adds the stored bytes to received and reports progress. The failure branch stays exactly as it is. Putting the copy in the stream keeps the platform split in one place, so HttpServer only passes a mode. This means the header has to include deadline_stream.h in place of the forward declaration. The buffer constant and the memory include go away.

ServerLimits gets a bodyCopy field that defaults to InKernel, so tests can force the Buffered fallback. The server test reads an environment variable to run both paths. One edge case matters: bytes a peer sends past the declared length must never end up in the file. The in-kernel path has no obvious clamp of its own, so the concurrent-upload test should append trailing garbage and check that the stored content is exactly the 200000 bytes.